The tavren driver's errors are hard to act on. A wrong command line gets CLI11's generic output and exit status. A bad DIR just says "does not exist", even when DIR exists but has no events/ or someone passed events/ itself. Paths go to the terminal raw. Bad --window-size and --min-baseline values are only caught once a run has started. I want one clear "tavren: error:" line for every problem, with exit code 2 for usage mistakes and 1 for failed runs. A phase 2 run where a family fails in parallel mode should fail visibly. I also want a `tavren verify DIR --previous FILE` command that compares a fresh advisory with one kept earlier.

Right now main() builds five subcommands by hand. Each one repeats the DIR option, and an if/else chain over parsed() picks which one runs. CLI11_PARSE handles parse failures, so a typo in a command or option gets CLI11's own wording and exit code, not our "tavren: error:" line. check_workdir only asks fs::is_directory and reports every failure as "work directory X does not exist". That is wrong when the path is a file, cannot be stat'ed, or exists without an events/ folder. run_phase2 checks window_size and min_baseline only after check_workdir, so a bad value on the command line looks like a runtime failure with exit 1. Every error caught after parsing, usage or not, leaves with exit 1.

I want two kinds of failure. A usage error means nothing ran, and it exits with 2. A run failure exits with 1. I'll add a UsageError type that check_workdir throws, plus a single report() that prints the one line, appends "; see tavren --help" for usage errors, and returns the code. The parse step catches the help requests first and hands them to app.exit, so --help keeps working. Every other ParseError goes through usage_message(). That function names the real problem: no command, an option before the command, an unknown command with the list of valid ones, or unexpected extra arguments in the order the user typed them. For any other case it prefixes CLI11's message with the command name.

check_workdir should give distinct messages for a missing path, an unreadable path, and a non-directory. It should also require an events/ folder that can actually be opened with opendir, so a permission problem is reported before any phase creates output folders. When the last path component is "events" (with trailing separators ignored through lexically_normal), the hint tells the user to pass the parent folder. All printed paths, and the error line itself, go through core::printable so odd bytes in names can't garble the terminal.

The option ranges move into a CLI11 validator that parses the whole string with stoll and rejects trailing junk and out-of-range numbers. It names both the value and the allowed range, so these become usage errors before anything runs. The old checks in run_phase2 are then redundant, and --parallel switches to the same validator. For parallel phase 2, I'll pass run_all_parallel a callback that prints each failing family and collects its name. After the normal summary line, the run throws with the count and the names. The engine's run_all_parallel has to accept that callback, which I still need to confirm in quelmor.

Instead of a sixth hand-written block, I'll turn the subcommands into a table of Command rows: name, help, optional option adder, and a run function. A loop registers each one with its DIR option, and dispatch goes over parsed(). The verify row requires --previous and takes --scope. run_verify calls Veltran::verify. It writes verification_text to standard output when the status is "verified" and the message otherwise, adds a trailing newline if one is missing, and logs a status line to stderr. The help text warns that phase 5 overwrites its own advisory.json, so the previous advisory has to be a copy kept somewhere else.

Tests should pin down the following. Exit 2 with the exact wording for no command, an unknown command, a leading unknown option, extra arguments in order, and out-of-range or non-numeric option values. Exit 2 for a missing DIR, a DIR that is a file, a DIR without events/, and events/ passed directly, each with its hint. Exit 1 when a parallel family fails, with the family names in the message. verify printing either the report or the reason.